The source has drifted from the project's formatting rules. Some include lists are out of alphabetical order. Some wrapped expressions and brace-initialized entries are laid out differently from what the formatter produces. One example is the "restore" command's entry in the profile command table. The code should look exactly as the formatter would write it, with no change in behaviour, so that later edits yield clean, reviewable differences.

In this file, the includes for "common/language.h" and "context/app_context.h" come after the "profile/..." headers, which breaks the alphabetical order the rest of the block follows. In restoreProfile, the computation of `before`, from loadProfileFiles(basePath, OpenThreshold).content.rows.size(), is wrapped at the member access instead of after the equals sign. In profileCommands, the "restore" entry packs its name, usage string and several trailing fields onto shared lines. The other table entries, such as the one ending with newProfile and checkNewProfile, put each field on its own line. Other files in the project have the same kind of drift: misordered includes, a parameter list split when it fits on one line, and ternaries aligned oddly. This is probably best done as one formatter pass over the tree.

I want only mechanical reflow, with no hand edits to logic. The command name, usage string, help text, argument counts 1 and 1, the empty brace fields, the false flag and restoreProfile stay the same, only spread one per line. Moving includes is only harmless if no header depends on being included after another. So I still need to check that language.h and app_context.h build in their new position here and in the test header. The build and the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.